Every time a snapshot of the stored documents is taken, each document's full text is copied, so a store with large texts ends up holding them more than once. Snapshots should share the documents that are already held instead of copying them. The in-memory store used here must keep working with the new snapshot form, without duplicating its own document list.

Right now MemoryStore holds its documents in a shared pointer to a const vector of SemblantDocument and hands that same pointer out from loadDocumentSnapshot. Once the storage interface returns a list of individually shared documents, that pointer no longer fits. The simple fix is to wrap each document in its own make_shared copy. That would double the memory this store uses, which is the very waste the interface change is meant to remove.

Instead I will keep the documents in a const vector member, m_list, that never changes after construction. From it I build a snapshot whose entries are aliasing shared pointers: each has an empty owner and points straight at an element of m_list. No text is copied, and since the vector is const its elements never move. The catch is that the store owns these pointers, not the snapshot. A snapshot taken from this store must therefore not outlive it, and the store must not be copied, because a copy's snapshot would point into the original's list. The callers of this store probably meet both conditions, but that still needs a check. m_list has to be declared before m_documents so that it is built first. loadDocuments and documents() now return m_list. A test should check that the snapshot has as many entries as documents() and that each entry's address is the address of the matching element of m_list.